The command-line "carry-forward" operation calls the books' carry-forward straight away. It skips the checks the period-close window makes, so the CLI can roll the books into a new period with a date earlier than the last recorded carry-forward. It also never asks the user to confirm. The CLI is meant to run each operation by the same rules as the windows. Carry-forward from the CLI should therefore compare today with the last carry-forward date, refuse when time runs backwards, and ask for confirmation, exactly as the window does. It should also report whether it actually happened.

Today PeriodClose::N15Click does everything in one member function. It reads the last carry-forward date, offers a backup, builds the "上次结转时间… 当前时间…" text, warns and stops if today is before that date, asks to continue, and then calls m_tab.CarryForward(today). lastCarryForward() reads the date itself with an inline SQL query on UserInfo through m_base. The CLI has no PeriodClose object and calls m_tab.CarryForward() directly, so none of this reaches it.

I'll split the rule out as a static PeriodClose::carryForward(TabData&, Prompter&, const QDate&) that returns bool. The date check, the confirmation and the call to tab.CarryForward(today) all go in there. N15Click keeps the backup prompts and then delegates. The date read becomes a static lastCarryForward(TabData&) that gets the database through tab.base().MyADOCnn(). The query moves into a PeriodOperations::lastCarryForward(Database&) helper next to the CarryForward SQL, so the period SQL sits in one place. The member lastCarryForward() simply forwards to the static one. The fallback stays 1899-12-30 for an empty stored date.

I'm deliberately leaving the backup question out of the shared piece. It depends on the shell's miBackupClick, which the CLI can't run. I considered having the CLI build a whole PeriodClose instead, but that drags in AccountSetShell for nothing. The CLI then calls PeriodClose::carryForward(m_tab, m_prompter, QDate::currentDate()) and wraps the result. The return value has to be false on the warning path and when the user declines, and otherwise whatever tab.CarryForward returns. Otherwise the CLI would report success for a refused carry-forward.

Tests should cover several cases. A stored date later than today must give a warning and no change. A declined question must return false and leave the stored date unchanged. Today equal to the last date counts as normal, since the check is a strict less-than. An empty stored date must pass.